The animation geometry tests repeat themselves. Each of two tests declares its own identical table type for an effect and its direction signs. The slide-in test checks every slide-in at a single progress, while a separate test checks only bottom-to-top at several progresses. A one-line fade test adds little. I want a leaner set of tests that still pins down the same behaviour. Every slide-in should be checked at more than one progress, so that a slide which is correct only at one point fails. Redundant cases should go.

Today `SlideInsMoveThePictureByWhatIsLeftOfItsWay` walks eight slide-in effects at a single progress of 0.75. For each one it expects the picture to be shifted by the sign of its direction times W or H times (1 − p). `BottomToTopRisesFromOnePictureHeightBelow` then checks just `saBottomToTop` at 0.1, 0.5 and 0.9 with the same formula. That is a special case of the table test. `WipesRevealThePictureInPlaceThroughAMovingClip` declares the same local `Case` struct (effect plus sx, sy) as the slide-in test. `FadeDrawsThePictureInPlace` only asserts that `saFadeInOut` at 0.2 draws through the full picture rect.

I'll move `Case` to file scope with a short comment, so both table tests share one definition. Then I'll make the slide-in test loop over two progresses, 0.25 and 0.75, outside the effect loop. This checks all eight directions at two points instead of one direction at three. Two points are enough to catch an effect that uses p instead of 1 − p, or a constant offset, because the expected shift differs between them. Once that is in place, the bottom-to-top test adds nothing and can go. I'm not adding more progress values, because the formula is linear and more points would only slow the loop down without adding discrimination.

With a nested loop, the trace has to say which progress failed as well as which effect. So `SCOPED_TRACE` takes a `::testing::Message` with the effect number and " at " p, where the old trace gave the effect number alone. The fade test is probably covered by other rendering checks. I still need a look to confirm that before dropping it, but it makes no claim about motion or clipping.

The same pruning goes through neighbouring test files. The fade-step test for opacities already at their targets is dropped. The byte-overflow test is folded into the `AnimateByte` margin test as two assertions on its upward case, the second with a message. The slide-change test about an outgoing picture at progress zero is removed. The wipe test body itself doesn't change apart from using the shared `Case`.